Spilling a large GROUP BY-style count (distinct counts, top values) still writes some frequent values to disk once per row. Two cases do it: groups whose hashes land in the same slot of a part's buffer and alternate, and values whose record is larger than a part's buffer. A column holding a few heavy values that are long or hash-colliding can then write far more than its own size, as in issue 40's case of 859 MB written for 62 MB. After distinct values overflow the tally, every repeated group should be written only a few times, whatever its length, collation or hash bits.

Today `SpillPart::put` keeps one `uint16_t` per slot in `recent_`, indexed by the low bits of the hash, and only compares the row against the record most recently put in that slot. If two heavy groups share those bits and their rows interleave, each row misses, a new record is appended, and the slot moves to it. The groups evict each other on every row. Separately, a record larger than `buffer_size_` is copied into a fresh allocation and appended as a chunk of its own every time it comes. So a long value repeated a million times is written a million times.

For the buffer I want a real table: open addressing from `rows.hash & mask`, probing until an empty slot, comparing every record found with `record::holds`. For the probe to end, the table must always keep a free slot. So `slots` has to exceed the number of records a buffer can hold. Every record is at least `record::kHeader` bytes, so `bit_ceil(buffer / kHeader + 1)` guarantees that. At the default 2 MiB this comes to about 32 KiB of slots, which `SpillPlan::bytes()` already charges through `slots`. When a flush empties the buffer it also clears the slots, so the slot chosen for the new record must be recomputed from the hash rather than taken from the failed probe.

Long records cannot live in the buffer, so I hold them apart, in memory, until the scan's rows end. Then each is written once to its part as a chunk of its own, before the parts finish their chains. Their budget is `long_bytes`, a sixteenth of the own bytes, added to `bytes()` so the tally is sized with it. Within that budget I evict the least recently counted record by writing it out. A list spliced to the front on each hit gives that order cheaply. A record too big for the whole budget may still be held in shared bytes if `ScanMemory::take` grants them, and these are given back on finish and in the destructor. If neither works, the record is written as it comes. To avoid copying a possibly huge value just to write it, I send the header, value and alias as pieces through a second `SpillFile::append` overload that takes string views. The cost counted per held record covers its bytes, the chunk header, and the list node with allocation slack. Lookup is a linear scan. That is probably fine: every held record is larger than a buffer, so the own budget holds only a few dozen of them.

The edge cases follow from that. A record exactly the buffer's size still goes to the buffer, since the choice is `size > plan_.buffer`. A row whose record exceeds the scan's own bytes is already rejected before any of this. `long_records.finish` runs only if the class was split, because before that there are no parts to write to. NOCASE and RTRIM keys of different spellings must still meet in one record, and `record::holds` under the collation handles that.

`HashClass::bits` is never read once a part is queued, so I drop it and let `part(n)` take only the count of bits. I also add `record::write_header` so the pieces path can build just the header.

Tests should cover records that exactly fill a buffer, that are just over one, and that are many buffers long. They should include NOCASE and RTRIM spellings, short and long values forced into one part and slot, and a value beyond the spilling's share with and without shared bytes free. Each should check the exact counts and that the bytes written stay a small multiple of the distinct bytes, except where the value truly cannot be held. A scan-level test with heavy values chosen for colliding top and low hash bits should bound the bytes actually written.